The tree-features test file defines its own helpers for finding a menu action by its leading text and for turning a GB18030 string into the text the window shows. Other window tests need the same helpers, and copying them would let the copies drift apart. They should be available to every window test from one shared place.

Today the tree-features tests keep Shown and FindAction in an anonymous namespace, so no other test can use them. Shown wraps platform::Gb18030ToUtf8 in a QString. FindAction walks a QMenu's actions, returns the first whose text starts with the given prefix, and recurses into submenus. The window fixture header in qoxa::qt::testing already gathers what window tests share and already includes platform/CodePage.h, so it is the natural home. The alternative is a new helpers header, but that would only split the shared test support across two files.

Because the functions will live in a header, they must be inline so that several test translation units can include it without duplicate definitions. The header then needs QAction, QMenu and QString included directly. In the tree-features file the anonymous namespace goes away, replaced by using-declarations so the existing call sites compile unchanged. The behaviour stays the same, including first-match order and nullptr when nothing matches, so the existing tests already cover it.